The cache-line alignment of a data pointer is worked out by hand in two places: once to decide whether small AVX-512 transforms go through scratch, and once to decide whether to fall back to the AVX table for buffers 32 bytes into a line. I want the computation written once so the two checks cannot drift apart. Behaviour must not change.

Right now through_scratch reinterpret_casts the pointer to std::uintptr_t and tests % 64 != 0. table_for does the same cast and tests % 64 != 32, and its early return is wrapped over several lines only because the expression is long. Both ask the same question, how far into a 64-byte line the data starts, but each spells out the arithmetic on its own. If someone later changes the line size in one place, the other keeps the old value without anyone noticing.

I'll add a small line_offset(const Real*) helper that returns the byte offset modulo 64 as std::uintptr_t, and call it from both checks. The comparisons keep their constants, so the non-zero test and the equals-32 test mean exactly what they mean today. I'll define the helper just before through_scratch so it exists before either caller. With the shorter condition, table_for's return fits on a single line. Nothing outside these two functions should need to change. Since behaviour is the same, the existing tests should be enough, though a test with buffers at offsets 0, 32 and some other value could pin down which table and path each one selects.